When a title ships a ROM patch, pressing PLAY launches the game as it stands. No patched copy of the ROM is prepared, checked or used. An optional MSU-1 audio offer is also never presented. The launcher should build and verify the patched copy before launch and hand that copy to the emulator. It should offer MSU-1 where the title provides it. When patching can't proceed, the mods screen should explain why.

Today the model keeps its own prepared_copy_path buffer. The footer's PLAY path skips preparation entirely, since its comment says the prepared copy and the mods' commit step "join with their services". The window then returns zivo_model_game_path. I want one source of truth for the copy's location. So I drop the model-local path and rely on settings.prepared_rom_path, which persists across openings. The model keeps only the SHA-1 of that copy (41 bytes, for 40 hex digits plus the terminator) so a stale or tampered-with copy can be detected. It also gets a rom_patch_status text for the mods screen's ROM PATCH section.

The descriptor's rom_patch_note, cache dir, expected SHA-1, MSU-1 offer text and patch path are copied in at init, like the bios_* fields. zivo_msu1_offer_update then sets msu1_offer_ready. msu1_offer_answered records the user's choice so they aren't asked again. Resource import and its test switch to settings.prepared_rom_path, and launch uses zivo_launch_path. Tests should pin down the following. A failed preparation does not launch, and it sends the user to screen 4 when gate_rom_patch and rom_patch_enabled are both set. Import reads the settings path.